If a case starts out laminar and someone later picks a RAS model on the turbulence page, the fvSchemes and fvSolution files already on disk stay as they were. They have no convection scheme and no solver for k, epsilon or omega, so the solver stops at its first step. Saving the turbulence choice should also add whatever the chosen model needs that these existing files lack, and the save report should say which files were written.

Right now save_Turbulence writes the field files and turbulenceProperties and returns their report lines. Nothing touches fvSchemes or fvSolution. The process steps only complete the numerics in memory, through addUnwrittenDivSchemes and addUnwrittenBlocks, and those do nothing once the file exists. A case saved laminar and switched to RAS afterwards therefore keeps numerics with nothing for k, epsilon or omega. I also want one answer to "which fields are solved". The process code has its own turbulenceOf, and it should use the turbulence properties' solvedFields so both places agree.

After turbulenceProperties saves with status 0, I'll call a new completeTurbulenceNumerics. It asks fvSchemes for missingConvection(solved) and fvSolution for missingSolvers(solved). It writes only what is absent, using addDivSchemes with gaussUpwind and addBlocks, and only when the file already exists on disk. A file not yet written gets filled in at its first write, as the steps already handle. I won't rewrite whole files, because users may have edited them. If the turbulence save fails, this step is skipped.

Edge cases need care. A divSchemes default other than "none" already covers every convection entry, so nothing should be added. A solver entry whose name is a pattern, such as "(k|omega)", answers several fields at once. The Final twin is expected only where defaultSettings says so. A file with no divSchemes section gets nothing inserted. Tests should cover a laminar case switched to k-omega (entries for k and omega get written), a case with a non-"none" default, a pattern-matching solver block, and a second save that changes nothing.